Two clock tests are weak. The check that a stopped system-clock ticker stays silent sleeps for a fixed 20 ms, so it depends on timing and never shows that time actually passed. The mock-clock ordering test claims that ties fire in creation order, yet it compares only timestamps. Both tests should really verify what they claim.

In systemClockTicksUntilTheTickerGoes, once the ticker is reset the test waits a fixed 20 ms with qWait and then checks that ticks has not moved. That wait is arbitrary. On a slow machine the event loop may barely run, and the assertion passes without proving that any tick could have happened. I'll create a second ticker on the same clock with clock.every(1, ...) and use QTRY_VERIFY until it has fired at least three times. That is positive proof that the system clock kept delivering ticks while the ended ticker stayed quiet. It is better than lengthening the sleep because it adapts to how fast the machine is. The probe has to be held in a variable so it stays alive for the wait.

In mockFiresDueTicksInTimeOrder the loop compares only fired[i].second, so the ticker identity is never checked. The comment says ties go in creation order, and 'f' was made before 's', but the expected list puts {'s', 500} before {'f', 500}. That mistake goes unnoticed because only times are compared. I'll fix the expected order to 'f' then 's' at 500 and compare the whole list with QCOMPARE, so the tie-break rule is actually pinned down.